The solver and the game each judge rings, room colours and the road's reach with their own hand-written walks, kept in private scratch arrays. The two copies can drift apart, and a fix to one does not reach the other. The rules should have one implementation that both the solver and the game use, so that a painting gets the same verdict everywhere and each rule is tested once.

Today TSolver keeps Shade as a plain byte vector. CanTake does its own ring test. It loops over the room's neighbours, refuses when a same-shade neighbour touches with more than one contact, and refuses when two neighbours fall into the same group, using Seen and SeenBy against SeenStamp. The graph walks carry their own Order, Low, WalkParent, WalkNext and RoadBelow arrays. TGame has a parallel copy of the same ideas in CheckCycles, FindPath, a cell queue and a path stack. I want the solver to consume shared rule pieces instead. Shade becomes a TRoomPainting. The ring check goes through ClosesRing, which takes the room, the shade, a lambda that finds groups through our union-find, a TGroupMarks scratch and a TRingReason that fills why1 and why2. The road walk scratch becomes a TRoadReach sized from RoomCount in the constructor.

The constructor still calls Shade.assign and Seen.assign, so TRoomPainting needs an assign that matches, and probably indexing by room. Seen stays because other code still stamps group roots. Only SeenBy goes, and RingMarks is resized to rooms. Room slot 0 stays as "no room", which is why TRoadReach may need to size itself one past the count. Those callers still need a look. The failure reasons have to stay in the same order: self ring first, then, neighbour by neighbour, a thick contact before two neighbours meeting one group. The ring test must not lean on the engine's own walk. It checks against an independent cell-by-cell breadth-first walk, the one that counts sides between cells, on random boards.